When an add is the first step of a pandas pipeline, the generated `assign` copies the whole incoming frame, including columns that nothing downstream reads. On wide tables this wastes memory and time. The add should copy only the columns that this step and the later steps actually use.

Today `spell` for an `Add` simply returns `add_calls(add, at.sort, at.table)`. Pandas `assign` copies the frame, so every received column is copied. When the add comes later in the pipeline this is fine, because an earlier keep or join has already narrowed the frame. At index 0, though, nothing has narrowed it. My fix is to prepend a `loc[:, ...]` selection when `at.index == 0`. I build the column list with `name_list`.

I need the columns of the received table, `at.table`, that are read from this step onward, because the add itself may read some of them. `result_columns_read` is close, but it starts at `index + 1` and looks at `at.result`. So I am turning its body into a shared helper that takes a start position and a table, and adding `received_columns_read` on top of it, declared in the header.

An empty result means all columns, or unknown, and in that case no selection should be added. Tests should cover three cases. A first-step add on a wide table should select only the columns read, in the table's order. When every column is read, there should be no `loc`. An add that is not the first step should stay unchanged.